The plan entry point turns the "Addition overflowed" abort into a ValueError by matching a string literal. That literal is typed separately from the one the decimal code throws, so if either copy is edited, overflow quietly becomes a PanicException. The entry points also each repeat the same post-call cleanup. Both sites should share one definition, while callers see exactly the same behaviour as now.

Today the plan module keeps its own overflow_abort string_view holding "Addition overflowed". It compares abort.what() against it to decide whether an Abort from plan_without_gil is the caller-provoked overflow, which becomes a ValueError with overflow_message, or an internal fault, which is rethrown so the guard raises PanicException. The decimal code throws Abort("Addition overflowed") from its own literal, so nothing ties the two together. I'll put one addition_overflowed_message constant beside add_assign in the decimal header. The thrower and plan's check will both use it, and plan will wrap what() in a string_view for the comparison. The null check stays, and the explanatory comment moves into the catch block.

Separately, plan_entry and the get_cheapest_periods trampoline each check for a null result, call ensure_error_set and resume_panic_from_python, then return. I'll pull that into a shared finish_call next to raise_current_exception and call it from both. There is no change in behaviour. A test should check that prices whose sums overflow still raise a ValueError carrying the overflow message and not a PanicException, and that an ordinary failing call still returns null with an exception pending.